The test card can only write 8.3 directory entries, so tests cannot give a file a name that form cannot hold, such as one ending in ".HEIC". We need deleted-file tests where the entry names a format like HEIC. They should check that a different file written over the entry's first cluster is still listed. The test card therefore needs to write long-named entries, live or deleted, the way a camera's FAT32 card holds them.

Today the Fat32Card fixture's add_entry appends one 32-byte 8.3 entry: base, extension, a deleted flag, the first cluster and the size. That covers JPG, MOV, CR2 and MP4. An extension of four letters has no 8.3 spelling, so the scanner can only see it through a long-name slot. Without such slots, the deleted-file cases that compare the entry's extension with the carved file's format cannot name HEIC. I add a helper that writes one long-name slot before the short entry, rather than stretching add_entry. The short entry stays as it is, and the long form is just a prefix. The slot carries ordinal 0x41 (first and last), attribute 0x0F, and the checksum of the 11 short-name bytes at offset 13. The characters go as 16-bit units at the thirteen fixed offsets, followed by one zero unit and 0xFFFF padding.

I compute the checksum before marking anything deleted, as the card held it while the file lived. Deleting then puts 0xE5 in the first byte of both slots, which is how a deleted long name looks on a real card. The limits are deliberate: one slot means at most 13 characters, a name of exactly 13 gets no terminator, and bytes are widened as single units, so names must be ASCII. The tests that use it should pin down two things. A deleted entry read through its long name yields the long extension. And a HEIC entry over a PNG lists the PNG as well, since the two are not the same format.